A department file cannot say when it was issued, so a device has no way to tell an older issue from a newer one. The file should carry an optional issue day, written like 2026-12-01. Both readers should refuse a file whose day is badly written or does not exist on the calendar.

The validation helpers here, such as checkValues and checkLays, judge whole department values, and checkName judges a name. None of them can judge a single date string. Two readers are about to take an "issued" field: the JSON reader through its field table and the hand-written reader in read(). Each needs the same test, so I am putting one function beside the other checks and declaring it in the header. It is called isDay and takes a string_view. Keeping the test in one place means the two readers cannot drift apart.

The form has to be exact: ten characters, a dash at positions 4 and 7, and digits everywhere else. Checking the form is not enough, so I also test the calendar. The month must be 1 to 12, the day at least 1, and the day no later than the month's end. February gets 29 days only in a Gregorian leap year. Tests should accept 2024-02-29 and 2000-02-29 and reject 1900-02-29, 2026-13-01, 2026-04-31, 2026-00-10, 2026-12-00, "2026/12/01" and any string that is not ten characters long.